The sources do not match the project's formatting style. Several lines in the window-placement code run past the column limit, and other files have the same kind of drift: over-long one-line functions, includes and using-declarations out of order, and aligned initializer tables that the formatter lays out differently. As a result, any run of the formatter produces noise unrelated to the real change, and a formatting check cannot be enforced. The goal is for the whole tree to be exactly as the formatter would leave it, with no change in behaviour.

In this file four spots break the formatter's rules, and two of them look like hand-wrapping. In FrameCheck, the chain that builds the client size from the clamped frame, shrunkBy(margins) and expandedTo(minimumSize) starts too far to the right. In moveFrameTo, the range-for header over the "mozaranFrameCheck" children is too long. In sideOf, the condition that picks the side showing the largest area is too long. In besideRect, the QRect constructor inside the within lambda is split at points the formatter would not choose. None of these spots is wrong. They only stop the file from passing a format check.

I want the formatter to decide every break rather than wrapping by hand. Hand-wrapping to some other width would bring lines like these back on the next edit. So I accept the tool's output, including its choices I would not make myself. It puts `least.width()` on the same line as the second clamp, and it breaks after `&&` in the sideOf condition. Each reflow is whitespace only. The clamp bounds, the qint64 area products, the `>` comparison that keeps the first of equal sides, and the argument order all stay as they are. I will compare each token sequence before and after to make sure nothing moved.

The same pass also touches other files. It reorders includes and using-declarations, expands clockText into a full function body, puts one entry per line in some initializer tables, and re-aligns others. The split string literal in the launcher error test needs a look, because the `"\x7f" "e"` split exists to stop the hex escape from running on into the next character. The formatter keeps the two literals apart, so the test's meaning is unchanged. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.